Every catalog format (sensors, logic channels, options) has its own copy of the same read-result struct, and the catalog box base has yet another. Callers translate between these identical types. We want one shared result type used by every catalog reader and the box base, so the duplicates go away.

Today the logic-channel catalog box header overrides readCatalog with CatalogReadResult, the struct CatalogBoxBase declares. The format readers return their own structs, such as SlogicCatalogFileResult and SensorCatalogFileResult. Each has the same three fields: ok, version and errorText. So each box's readCatalog copies fields from one struct into another. I'll move a single result struct into catalog_io.h, which the readers and the base can all include. Then the base's pure virtual and every override return that type. Keeping CatalogReadResult as an alias is a lighter option, but it would leave two names for one thing.

In this header, the override's return type has to follow the base, or it stops compiling. I'm also ordering the two includes alphabetically. Other places need the same update: the sensor and option boxes, CatalogBoxBase::load, the fuzzers and the per-format headers. The brace-init return in each box still works, because the field order is unchanged. The existing fuzzers and load tests should keep passing. They pin down that version is still reported and that errorText is filled on failure.